Settings text values such as save paths are stored in the profile file as GBK. A value holding a character GBK lacks, like "ö" in "/home/Jörg" or an emoji, does not read back as it was written. Any Unicode text should round-trip through the file, while files written with GBK characters keep their exact bytes.

Today the profile header promises GBK bytes on disk, and the conversions go through iconv to and from "GBK". A character outside GBK cannot convert, and the documented behaviour then keeps the bytes as they are, so a path with "ö" or an emoji comes back wrong. Switching to GB18030 fixes this without a file-format break. GB18030 gives every GBK character the same bytes and encodes everything else in four bytes, whose second byte is 0x30–0x39. Existing files stay valid. I could write UTF-8 instead, but that would change the bytes of files already written.

The trimming code assumed every lead byte from 0x81 upward starts a two-byte character, and it exists twice: once in getPrivateProfileString and once in the settings cutToField. I'll replace both with one helper that recognises four-byte sequences and never splits one, and declare it in the header beside the renamed converters. While I'm in the settings code, read_text hardcodes 255, so a longer save path gets cut and then names no folder. It should use the field's own size. Tests should pin three things: every GBK pair keeps its bytes in both directions, the exact on-disk bytes for "Jörg/🎵", and cuts that land inside four-byte and two-byte characters.